The byte-run scanning loop turns table row offsets back into state numbers with an integer division by the byte class count. It does this on every accepting step and at the end of every run, and once more per byte in the list's step function. These divisions cost time in a hot path. The conversion should be cheaper and still give exactly the same states.

Right now `walkBytes` divides by `classCount` twice. The first is `lastFinal / classCount`, to pick the final record. The second is `row / classCount`, to set `state_` when the run finishes. The expression list's own step path does the same thing with `(next & byteStateMask) / byteClassCount_`. The class count is only known at run time, so each of these is a real hardware divide. I'll compute ceil(2^32 / n) once in `buildByteRows`, after `byteClassCount_` is set. Then every conversion becomes a multiply and a shift, kept behind a single helper on the list so the three call sites can't drift apart.

This shortcut is exact while row * n stays below 2^32. Rows come from 16-bit entries that have been masked with `byteStateMask`, so that bound holds with plenty of room. The `noState` sentinel has to be checked before converting, and the code already does that. A test should check that the helper agrees with plain division for every row a 16-bit entry can hold, across a range of class counts including 1. It should also check that the tokens a scan produces stay the same.